Archives with a self-extracting stub or other leading bytes before the zip data are valid zips that `unzip` accepts, but our unarchiver's handling of them is not covered by any test. I want it pinned that such an archive opens and extracts with correct contents, since real-world downloads often carry such prefixes.

A zip with a stub before it has every local-header offset recorded in the central directory short by the stub's length, while the end-of-central-directory record still sits at the file's end. The reader has to work out that displacement, probably from where the central directory actually begins versus where it says it begins, and apply it to every entry. Nothing in the existing `ExtractsWhatPeersWrite` test exercises this, so it could break unnoticed.

I extend that test rather than writing a new one, because it already has a `peer1.zip` made by the peer tool and the source folder to compare against. I prepend 3000 `#` bytes, write the result atomically with `core::fs::writeFileAtomically`, then require that `unarchiverWithZipAtPath` returns non-null, that `unarchiveToPath` succeeds, and that `A/x` reads back identical to the original `x`. Checking file content, not just success, is what proves the offsets are shifted correctly, because reading at the unshifted offsets would hit the wrong bytes.